The XLS record reader header still uses the old naming style: PascalCase methods such as Byte, Read16 and Continue, and F-prefixed members such as FPieces. The rest of the workbook code is moving to camelCase functions and trailing-underscore members. This header should match that convention, so the reader is consistent with its callers and with the CSV and sheet readers it sits beside.

XlsRecordData keeps a list of string_view pieces: the record's own data plus any CONTINUE payloads appended through Continue. It exposes Byte, Read16, Read32, Skip, AtEnd and String, and has a private helper, NextPieceIfUsedUp, plus the FPieces, FPiece and FAt members. The behaviour is fine. Only the naming is out of step with the convention the workbook code is adopting: lowerCamel methods and members with a trailing underscore, as in CsvParser's text_ and at_ and XlsSheetRows' stream_ and reader_.

I'll rename the methods to byte, read16, read32, skip, atEnd and string, and the members to pieces_, piece_ and at_. Continue cannot become "continue", because that is a keyword, so I'm calling it continueWith. The file-local read16 and read32 helpers take (bytes, at), so they don't clash with the members. The matching source file needs its definitions renamed, and every caller needs updating too, such as the continued helper and the sheet reader. This is a rename only, so the existing XLS reading tests should pass unchanged. The useful check is that everything compiles and those tests still pass, including a string split across a CONTINUE record.